The comments in DrawingFile::Map no longer match how the file is read. They say populating the mapping up front measured no faster, which is no longer the whole story now that the scan maps a few megabytes ahead of itself. They also state too firmly how the kernel aligns large mappings and what happens to pages already in the page cache. The comments should explain the current behaviour accurately, so nobody "fixes" the mapping on wrong assumptions.

Map claims a slot, maps the whole file read-only and private with mmap without populating it, then advises MADV_SEQUENTIAL and, where MADV_HUGEPAGE exists, huge pages. The first comment justifies skipping population with a timing claim plus the progress argument. That is now misleading, because the scan probably populates the mapping itself a few megabytes ahead, in a routine I will refer to as MapAhead. The real reason not to populate the whole file is that a file still on disk would be read completely before any progress could be reported. So I drop the timing claim and point the reader to the incremental mapping ahead instead. MapAhead is defined elsewhere, and I still need to check that it exists under that name so the reference is correct.

The huge page comment says the kernel places a large mapping on a 2 MB boundary. That holds only for recent Linux kernels, so I say so. The remark that a cached file in small pages "stays as it is" assumes what the cache holds; it is more accurate to say the file keeps whatever pages it already has there. The code itself does not change, so there is nothing new for a test to pin down; a build confirms only the comments moved.